Some tools that write dBASE and Visual FoxPro tables pad every empty field with blanks, including the binary Integer, Currency, Double and DateTime fields. We read those blanks as real binary values, so an empty integer shows up as 538976288 and the other fields get equally meaningless values. An all-blank binary field should show no value, the way an all-zero DateTime already does.

Today, as far as I can tell, the display code decodes 'I', 'Y', 'B' and 'T' fields straight from their little-endian bytes, whatever those bytes are. Four 0x20 bytes therefore become 538976288, and the Currency, Double and DateTime fields become whatever eight blanks happen to encode. One empty case the tests pin down now is DateTime: eight zero bytes give an empty string. The clean fix is to check, before decoding, whether every byte of the field is a blank, and if so return no text. I don't want to special-case the number 538976288. That only covers the four-byte integer, and it hides the real reason, which is a field the writer left blank.

The check has to be on the whole field. If the bytes are blanks with a digit among them, the field is still an ordinary binary value, so "  1 " must still decode to a number, and a test pins that. The four-byte binary memo block of type 'M' stays outside this rule: a blank block keeps showing its four blanks, and a test states that too. Each of the four types needs a blank-field row beside its existing row. On the import side, a Visual FoxPro table whose binary fields are all blanks should import as empty values, with no numbers or dates invented from the 0x20 bytes.